The room-list tests don't follow the formatting style the rest of the test suite uses. Several lines run well past the line length used elsewhere: the expected-line assertions, the heating and cooling accessors written on one line, the long parameter list of the fill helper, and the setHeating/setCooling one-liners. This makes the file noisy to review, and a formatter run over the tree will keep flagging it. The file should be brought into the shared style with no change in behaviour. Every expected string must stay byte-for-byte identical, so the tests assert exactly what they assert today.

Right now the fixture in RoomListTest puts heating(int) and cooling(int) each on a single long line. Each returns an entry from session.Project by index number - 1. The template fill takes eleven parameters, wrapped in one loose continuation line. setHeating and setCooling are variadic one-liners that forward to fill. In the tests, each EXPECT_EQ compares a list line, or the result of form->Listenzeile, against a QStringLiteral on the same line. Those literals are long, fixed-width column images of the room list, so the lines overrun badly.

Nothing here is a functional bug. The issue is consistency. The neighbouring test files for type selection, the calculation run and the operating point are written in a clearly formatted style. Short bodies such as heating() returning session.currentHeatingEntry() stay on one line. Longer ones break after the signature and open a brace block. Parameter lists that don't fit are set one per line and aligned under the opening parenthesis, as writeFreeTypes does. This file predates that style or was never run through the formatter, so it is the odd one out.

I'll do this by applying the project's formatter settings rather than hand-tuning. The target layout is the one the other test files already show. The two accessors and the two forwarding templates get brace-on-next-line bodies. fill gets one parameter per line, aligned after the open parenthesis. Each over-long EXPECT_EQ breaks after its first argument, with the QStringLiteral on a continuation line aligned under that argument. I could split the string literals themselves to shorten the lines further, for example with adjacent literal concatenation. I'm rejecting that. These literals are column-exact pictures of the list output, and keeping each one whole makes it easy to compare visually with what the window prints. Splitting them also risks a stray change in the padding.

The edge case that matters is whitespace inside the strings. The expected lines depend on exact runs of spaces, such as the gaps before "---" and the right-aligned totals like "953" and "4765". Reflowing must only move the literal to a new line, never alter its contents. The same applies to the short comment explaining 1400/14 + 0.2 = 100.2, which should stay beside the assertion it explains. The template signatures keep `template <class... Values>` on the same line as the function. I'll keep it that way so the output matches what the formatter produces and a later format run doesn't undo the work.

No production code needs to change, and the other test files already follow the style. I should check whether the rest of this file, such as listLines and the dual-use and colour tests, already fits. If the formatter would touch them too, it is cleaner to let it reformat the whole file in one go. Then nothing is left half-converted.

No new test is needed. The checks that matter are that the suite still builds and every room-list test passes unchanged. That includes the three heating lines with their running total, the primary-air and two-stage-fan lines, and the three cooling lines. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout matches the configured style and won't drift again.